Formatting long columns of repeated dates and numbers costs more than it should on the fast path. A repeated date is served from the per-thread last-date cache, but every line still scans the text afterwards to blank the document's pad character, and deciding whether the cached entry applies walks the date picture one character at a time. Number formatting divides through a table lookup even for the common whole counts and two-decimal amounts. Please make these hot paths cheaper. The output must stay byte-identical to the general path, including when the pictures or the pad character change between lines.

Today `CachedDateText` keeps the text of the last valid date along with its day, the masked style (`formatCode & 0xF0FF`) and, for the regional styles 0x9000 and 0xA000, a `strncpy`'d copy of the picture. On a hit, it checks the picture in a loop that stops at the first difference or at the terminator, then copies the text out. `FormatValue` then runs over the result and replaces every byte equal to `doc.padChar` with a space. The cache stores the text before blanking, so this blanking loop runs on every line, even when the text has not changed since the line before.

I want the blanking done once, when the text is made, and the blanked text cached. The cache is shared with `FormatByPieces`, though, which wants the unblanked text. So the pad character has to become part of the cache key. I'll give `CachedDateText` a `pad` argument, where 0–255 is the character to blank and -1 means none, and store it in `LastDateText` with -1 meaning "not blanked". `FormatByPieces` passes -1 and `FormatValue` passes `doc.padChar`, and the loop in `FormatValue` goes away. A hit now also requires `last.pad == pad`. Interleaved callers with different pads will just miss, which is correct. I considered keeping the cache unblanked and blanking on hit, but that is the cost I want to remove.

For the picture check I'll store `pictureLength` next to the copy and compare with a single `memcmp` of `pictureLength + 1` bytes. That includes the kept terminator, so a current picture that merely starts with the kept one does not match. For this to be sound, the kept copy must really end in a terminator inside its field. I'll compute the length with `strnlen` bounded by the field size and only fill the cache when that length is below `sizeof last.picture`. A picture that fills its field with no terminator is then never cached, and it simply goes through `DateTextOf` each time. Before storing, I'll zero the field and copy exactly the picture bytes. The `memcmp` never reads past either array, because `pictureLength + 1` is at most the field size and both pictures have the same size, as the existing `static_assert` says. For non-picture styles the length is 0, and the check is skipped via `!byPicture`.

In `QuickNumber`, `whole = scaled / kPowerOfTen[dd]` is a division by a runtime value. Whole counts (dd 0) and cents (dd 2) are by far the common cases, so I'll special-case those two. For dd 0 the value is `scaled` itself, and for dd 2 it is `scaled / 100`, which the compiler turns into a multiply. Other dd values keep the table. The result is the same value, so everything downstream is unchanged.

Edge cases to keep in mind. Invalid dates (status bit 1 set or day beyond `kLastDay`) still bypass the cache but now get blanked inside `CachedDateText`. The old code did that blanking in `FormatValue`, so output is the same. A negative or oversized `n` is never cached, and the blanking loop runs only for `i < n`, so a negative count does nothing. The 32-byte block copy on a hit still depends on `out` having room for the longest text, as before.

The test that checks repeated dates against style and picture should now also change `doc.padChar` in place between lines. It should use pads that really occur in date text, such as '/', '.', '0' and '9', plus a high byte like 183. It should also add longer pictures such as "MM-dd-yyyy" and "d/M/yyyy" next to ones they share a start with ("MM-dd", "d/M/yy"), so a prefix wrongly counted as a match would show. Everything should be compared against the general path. The existing number test should keep covering dd 0 and dd 2.